A file list box mishandles relative paths and file name matching. Setting its path to a relative folder name, such as a subfolder of the folder the list already shows, tests and resolves that name against the process's current directory, not the list's own folder. The change then fails, or it lands in the wrong place. Setting a plain file name also selects an item only when its case matches exactly, although file names are meant to match regardless of ASCII case. Relative names should resolve from the list's current folder, and file selection should ignore ASCII case, as the class library does.

At present ChangeFolder passes the incoming name straight to ResolveName and DirectoryExists. ApplyPath makes the same DirectoryExists(path) check before deciding the path is a folder. A relative name is therefore judged against whatever working directory the process has, and F(c).folder plays no part. The class library changes to the list's folder first and then to the new one, so a relative name should be read against the list's folder. I want one helper that joins a relative name onto WindowsName(F(c).folder), adding a backslash only when the folder lacks a trailing one. ChangeFolder and the folder check in ApplyPath then both go through it, so the two cannot disagree. The failure message should still quote the name the caller passed, not the joined path.

The name counts as absolute when its second character is a colon, covering drive-letter forms, or when it starts with a backslash or forward slash. Those forms go through untouched. I won't try to handle a drive-relative name like "C:foo" specially. It gets treated as absolute, which is probably close enough. An empty folder gives the name unchanged.

For selection, the match loop in ApplyPath currently treats an item as equal when neither TextBefore(a,b) nor TextBefore(b,a) holds. Whether that collation folds case depends on TextBefore. The requirement is plain ASCII case-insensitive equality, so I'll write a small comparison that checks lengths and then compares bytes after folding only A–Z to lower case. Bytes above ASCII compare exactly. Tests should pin down three things: a relative subfolder resolves under the list's folder whatever the working directory is, absolute and slash-led paths are unaffected, and setting "README.TXT" selects an item listed as "readme.txt" and sets lastSelection.